When a saved result record is opened in a spreadsheet, a text field that begins with "=" or "@" is read as a formula, not as text. Text fields should come out so a spreadsheet shows them literally, with the usual CSV quoting still applied.

resultLine writes each run as one CRLF-terminated CSV line. Today it only quotes: a text field with a comma or double quote gets wrapped in quotes and inner quotes doubled, and anything else is written as-is. So a value like =HYPERLINK("x") in the third field, or @sato in the last, reaches the file with its leading formula character, and a spreadsheet evaluates it. The fix is to put an apostrophe in front of such a field before quoting, so the quoting then covers the apostrophe too and "'=HYPERLINK(""x"")" comes out.

An apostrophe prefix must stay unambiguous, so a field that already starts with an apostrophe followed by a trigger character, like '-, probably gets one more, becoming ''-. A plain leading apostrophe before an ordinary letter, as in 'o, and an inner one, as in o'neil, stay untouched. Tests should pin these cases, the prefix-then-quote order, and that empty and numeric fields are unchanged.